The credential loading for HTTPS requests calls OpenSSL directly, so the program depends on OpenSSL being linked at build time. We want it to load libcrypto and libssl at run time. When libssl.so.3 is missing, the request should fail with a clear credential message instead of the program failing to start.

There is also a cost problem. Each new TLS context re-reads the trusted-authority bundle, and parsing it costs more than a loopback handshake. Contexts should trust the system authorities plus any configured bundle, and the parsed result should be reused across requests and threads.

Today `CarregarCredenciais` and `CarregarPFX` call OpenSSL functions and macros directly: `SSL_CTX_use_*`, `PKCS12_*`, `BIO_*`, `ERR_*`, `sk_X509_*` and `SSL_CTX_load_verify_locations`. That ties the binary to libssl and libcrypto at link time. The sibling code for certificate validity, password hashing and the HTTP client is moving to a runtime-loaded wrapper. There, `Cripto()` covers libcrypto and `Ssl()` returns a `TSsl` pointer for libssl, or null when the library cannot be loaded. This file has to follow, or it keeps the link dependency alive on its own.

The mechanical part is to route every libcrypto call through `Cripto()` and every `SSL_CTX_*` call through a `TSsl` reference. I fetch `Ssl()` once at the top of `CarregarCredenciais`. If it is null, I return "Biblioteca TLS (libssl.so.3) não encontrada" without an OpenSSL error string, since there is nothing to ask. I pass the reference down to `CarregarPFX`, and the password-clearing guard keeps its own reference so its destructor can reach the setters. `SSL_CTX_clear_chain_certs` and `SSL_CTX_add1_chain_cert` are macros over `SSL_CTX_ctrl`, so I spell them out as `Ctrl` calls with `SSL_CTRL_CHAIN` and `SSL_CTRL_CHAIN_CERT`. Likewise, `sk_X509_num`, `sk_X509_value` and `sk_X509_pop_free` become wrapper helpers, because the stack macros expand to libcrypto symbols. `ERR_GET_REASON` and the `SSL_CTRL_*`/`SSL_OP_*` constants are header-only, so the headers are probably still needed for them. I should confirm that the new wrapper headers bring them in.

The authorities part is the real design choice. Currently, the code loads the bundle only when `ArquivoCA` is set, and it parses it into each context again every time. I could cache the bundle bytes, but that still pays the parse cost. Instead, I build one `X509_STORE` per bundle path. I fill it with the default system paths plus the bundle, keep it in a mutex-guarded static map, and attach it to each context with the set1 variant, which bumps the reference count rather than transferring ownership. The store is read-only once built, so sharing it across threads is fine. I make the map a leaked heap object on purpose, because contexts in other threads may still hold a store while statics are being destroyed at exit. I expose this as `InstalarAutoridades` so the client code can use it too.

Several edge cases need care here. A missing bundle file is reported before the library check, keeping the old message text. If building a store fails, I free the partial store and erase the map slot, so a later call can retry instead of finding a null entry. I clear the error queue after the default paths load, because a missing system folder leaves errors behind without being a failure. Otherwise those errors would get attached to a later, unrelated message. One behaviour changes: with an empty `ArquivoCA`, contexts now explicitly get the system defaults. That should match what callers expect, but I should check how the curl side configures CA paths.

Everything else in the credential loading keeps its behaviour. That covers the PEM, then DER fallbacks for certificate and key, the RSA, then auto-detected private key fallback, the PFX mac check that allows an empty password, and the final `CheckPrivateKey`. `VencimentoPassado` only switches to the wrapper.

Tests should cover these cases:
- A nonexistent CA path gives the "não encontrado" message.
- A garbage CA file gives "inválido" and a retry produces the same result.
- Two contexts built with the same bundle end up sharing one store.
- A PFX with an intermediate chain still presents the chain.
- A mismatched key still reports the mismatch message through `ChaveDeOutroCertificado`.
- Without libssl, the request returns the library-missing message.